When a recovered journal holds measurements the profile files cannot hold, the note lists each refused row and why. That explanation is always in English, even when the note itself is shown in German or another language. A German user sees a German sentence that ends in "row 2 (Mp:3): Comment is longer than …". The whole note, the reason for each refused row included, should be in the person's language. That way the reason can be read and acted on.

Today `take` runs `profile_files::rowProblem` on each recovered row. For every row it refuses, it stores a finished string built with `QStringLiteral("row %1 (%2): %3")`. Both that frame and the reason from `rowProblem` are fixed English literals. `notes(basePath, language)` later only joins those strings with "; ". So by the time the language is known, the text is already frozen in English. The root cause is that the wording is decided at recovery time rather than at note time.

I will make `refusedRows` keep the data instead: the 1-based row number and the `MeasurementRecord`. The text gets built when `notes` runs, through a small private helper. The helper uses a `TextCatalogue` for the "row %1 (%2): %3" frame and calls `rowProblem(record, language)`. `rowProblem` therefore gains a language parameter and translates its own messages. It defaults to English so other callers keep working. I could translate by pattern-matching the stored English strings, but that would be brittle. Keeping the record also means the reason is worked out again for the right language, which costs little.

The record did fail `rowProblem` when stored, so the call should return a value. Even so, I will use `value_or(QString())` rather than dereference it. The measuring-point column stays trimmed as before.

The test fills `refusedRows` directly with a row whose comment is 2000 'c' characters. It asks for German notes. It checks that the German sentence, "Zeile 2 (Mp:3)" and a German "Comment ist länger als" reason all appear. The German catalogue entries still need adding.